The in-place editor's length limit has two gaps. A character whose change of case turns it into two, such as "ß" upper-cased or "İ" lower-cased, can be cut in half when only one place is left. A limit set above 16 bits, such as 70000 or 65536, is probably not kept as set. A character should go in whole or not at all, and a paste should be measured against the limit the user actually chose. Separately, size-while-typing should grow the row for every typed character, including the one that opened the editor.

Today, once the typed character has been transformed (a case change, the keypad decimal, or auto-advance), FilterTypedChar feeds it into InsertTypedChar one byte at a time. It stops only when the text is still what it was before the character's first byte. With edUpperCase or edCapital and a limit of 5, "Stra" plus "ß" becomes "SS", which needs six characters. The byte loop can probably let the first "S" in and refuse the second, so the cell ends up holding half a character. Lower-casing "İ" has the same problem, because it gives "i" plus a combining dot. I want to check the whole result up front. If the current character count, minus the selected characters, plus the characters in Whole is more than FLengthLimit, the key is consumed and nothing goes in. Otherwise Whole goes to InsertTypedChar in one call. A check made after inserting would have to undo the insertion, so checking first is simpler.

The limit above 16 bits worries me because 65536 truncated to 16 bits is 0, which usually means no limit, and 70000 would become a much smaller number. Where the limit is stored or handed to the edit control still needs a look. The test should paste one character short of the limit and check that the whole paste goes in. Then it should paste one character past the limit and check that nothing goes in. It should run both 70000 and 65536.

The row-sizing expectation changes for a related reason. A letter typed without a key code of its own, and the character that opens the editor from the grid, bring no key-up in the editor. So DoChange and the sizing steps never ran for them, and the test expected typed.size() - 1 sizings. Now FilterTypedChar marks such a character as keyless when no key is held, and runs the after-release steps itself. It then sets FReleasedEarly so that a later stray key-up does not repeat those steps. With that in place, the test expects exactly typed.size() sizings.

The new test should pin the kept text after each case-change case, both in the editor and in the cell after Enter. The cases are "STRA" for edUpperCase and edCapital, "abcd" when "İ" would overflow, and "abci" with the combining dot when it just fits. The exact-fit case matters because it proves the check does not refuse too early.